In the main window's calculation grid, typing a point number and moving to another cell does nothing with the attached coordinate database. The point's coordinates should be filled in from that database automatically, so users don't retype coordinates the database already holds.

Today the form has no handle on an attached coordinate database at all. The table menu handlers and FreeCoordinateTable are empty stubs, so nothing stays attached between actions. The calculation grid's model reports cell moves only through its own internals, and the form has no hook to react when a cell is left. I'm giving the form a CoordTable pointer, null until the first attach, forward-declared in the header. I'm also adding a CalGrdSelectCell(ACol, ARow) slot that reads the cell being left and looks the typed number up.

The grid model gets an OnSelectCell callback that fires before row_ and col_ change, so Row() and Col() still name the cell being left. It fires only when the target actually differs, which avoids redundant lookups when the same cell is re-selected. The callback is wired in ConnectHandlers, and the destructor clears it before FreeCoordinateTable runs. That way a late selection can't reach a half-destroyed form or a freed table.

A Utf8Left helper is added as well. I probably need it to truncate point names by character count rather than by byte. Tests should pin down that Utf8Left keeps multibyte characters whole. They should also check that no lookup happens while no table is attached, and that the callback does not fire for a same-cell select.